The storage engine source does not follow the project's formatting rules. Some one-line function bodies and loop bodies sit on the same line as their header, and a few long expressions overrun the line limit or wrap awkwardly. Please bring this file in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and are easier to review.

The engine code behaves as intended. Only its layout drifts from the formatter's rules. `engineMessage` keeps its whole body on one line. The binding loop puts `bindOne(i + 1, params[i])` on the same line as its `for`. The text-column branch of the value conversion nests `QString::fromUtf8` inside `QVariant(` in a way the formatter would lay out differently. The `DbError` message for a file that will not open, the one with the Chinese text about the wrong file or passphrase, is too long for its line. This is the same kind of tidy-up needed where the schema statements are executed elsewhere, so I'll apply one set of rules everywhere rather than hand-pick a style per file.

I'll run the formatter, or match its output exactly, rather than adjust lines by hand. That way the next formatting pass leaves the file alone. Nothing semantic may change: the same SQLite calls, the same argument order in `.arg(path, message)`, and the byte-length handling in `sqlite3_column_bytes` all stay as they are. The error string must keep every character, since the wrapped `QStringLiteral` is only reflowed. There is no new behaviour to test. The existing engine tests, covering bind-count mismatches, text and blob column values, and the failed-open message, should pass unchanged. Running the formatter in check mode over the file should report nothing.